The spectrum scope's trace fill gives different pixels depending on which way the framebuffer's rows run. The fill is shaded from a brighter colour at the trace down to a dimmer one at the bottom, and a software renderer rounds such vertex-colour gradients differently top-down and bottom-up. The panel gets drawn both ways, so the two outputs don't match pixel for pixel. The trace should render identically in either orientation and still read clearly as a filled area under its outline.

Right now draw_trace builds a single triangle strip. Each scope point contributes two vertices, one at the trace point and one straight below it at plot.Max.y. The top vertex is coloured kTraceTop and the bottom one kTraceBottom, so the rasteriser interpolates colour across every triangle. With a software renderer, where that interpolation rounds depends on the direction the rows are walked. Drawing the panel into a top-down framebuffer and into a bottom-up one therefore gives slightly different pixels in the fill. The outline in kTraceLine is a plain line and isn't affected.

The simplest fix that keeps the geometry is to write both vertices with the same colour. A flat colour interpolates to itself, so no rounding can differ. I'll swap the two gradient constants for one kTraceFill, placed roughly between the old ends, so the fill keeps about the same look. The PrimReserve counts, the index loop and the outline all stay as they are. I could instead split the fill into per-row bands, the way the level bar is getting flat per-row rects, but the trace has no palette to follow. A single colour is enough here and keeps the draw down to one strip. The comment above draw_trace should explain why there's no gradient, so nobody puts one back.

Anything else in the panel that uses per-vertex colour gradients probably needs the same check. A test should render the scope into both row orientations and compare the results pixel for pixel, including the fill under the trace.